The code here still refers to the engine's classes and helpers through the old cocos2d namespace: Ref in the keep-alive guard, FileUtils and log when reading skeleton files, and log when an animation or mix cannot be found. The engine now uses the engine2d namespace, and other parts of the project are moving to it as well. This file should use engine2d everywhere it touches the engine, so that it builds against the renamed engine and reads the same way as the rest of the code. Its behaviour should not change.

Today this file uses the engine in a small number of places. The file-local KeepAlive guard holds a cocos2d::Ref pointer, calling retain on construction and autorelease on destruction, so a listener that drops the last reference during setAnimation does not free the node under the call. SkeletonRenderer::readFile gets cocos2d::FileUtils, resolves the path with fullPathForFilename, checks isFileExist, and logs through cocos2d::log when the file is missing or spSkeletonData_readJson fails. SkeletonAnimation::setMix, setAnimation and addAnimation log through cocos2d::log when spSkeletonData_findAnimation returns nothing. Nothing else in the lines I am touching depends on the engine's namespace.

The need comes from the namespace rename. Sibling sources that go with this work, such as the record loader, RuntimeConfig, FileServer and the asset window test, make the same cocos2d-to-engine2d swap for Ref, FileUtils, Data, Director, Size, GLView and log. One test header include also moves from jsb_cocos2dx_renderer.h to jsb_engine2d_renderer.h. If this file keeps the old qualifier, it will either stop compiling or depend on some compatibility alias that I do not want to count on. I could add a namespace alias or a using-declaration at the top of the file, but that would hide the rename and make this file differ from the others. So I write the full engine2d:: qualifier at every site.

The change is purely mechanical. Every log format string and argument stays the same, including the "spine:" prefixes. So do the retain/autorelease pairing in KeepAlive and the nullptr returns on failure. I still need to check the parts of this file I am not editing, and the matching header, for any leftover cocos2d mentions such as base classes, includes or forward declarations. The header in particular probably names cocos2d types for SkeletonRenderer's base. A project-wide search for "cocos2d::" after the edit is the quickest check.

There is no new behaviour to test. The real check is that the project builds, and that existing tests still pass: skeleton loading, the missing-file and unknown-animation log paths, and the keep-alive case where a listener releases the node during setAnimation. If a test exists that checks the missing-file path returns nullptr and that a bad animation name gives nullptr without a crash, it should keep passing unchanged.